The base item class exposes almost all of its state as protected fields. Much of it is bookkeeping that only the base class should touch: form name, saved and pressed styles, sub-commands and the default command, listeners, internal-area and background sizes, the label, hidden state, focus and leave actions, and the last paint position. Subclasses can read and write it freely, so invariants are hard to keep and every field is part of the subclass contract. Narrow that surface so this state belongs to the base class alone. Subclasses that only need to read it should still work, and item behaviour should not change.

Right now every data member of the item class above the private section is protected. That includes the fields subclasses really use, like contentX_, contentY_, style_, focused_, pressed_ and the width and height fields. It also includes a long tail of state that the base class manages for itself. Examples are formName_, savedStyle_ and pressedStyle_, subCommands_, defaultCommand_ and commandListener_, backgroundWidth_ and backgroundHeight_, the internalX_/Y_/Width_/Height_ group, label_ and labelBeside_, hidden_, focusAction_ and leaveAction_, the saved appearance and height, stateListener_, onScreen_, maxWidth_, minHeight_, relativeX_ and the four lastPaint fields. Since they are protected, any derived class can change them behind the base class's back.

My plan is to move that tail into the existing private section, next to view_ and its companions. The fields subclasses legitimately depend on stay protected. The split is uneven in places, and that is on purpose. pressed_ stays protected but pressedStyle_ goes private. relativeY_ stays protected but relativeX_ goes private. I am following actual use, not symmetry. The other obvious option is to make everything private and add accessors for all of it. That would be a much larger change to every subclass for no real gain. I keep each default initialiser exactly as it is, including maxWidth_ at INT_MAX and internalX_ at kNoInternalArea, so the starting state of an item does not change.

Moving members changes the order they are declared in, and that changes the order they are initialised in. I need to check the constructors' member-initialiser lists. Any list that names moved fields in the old order will probably now trigger reorder warnings. Worse, it could read a member that has not been initialised yet if one initialiser depends on another. The object layout changes too, so anything that relies on sizeof or field offsets of the item needs a look.

Every subclass that touches a field that is now private has to go through an accessor instead. FixTableItem::onHead is one of them. It works out the head's top from lastPaintY_ plus contentY_, then subtracts lastPaintY_ again. It should read the paint position through getLastPaintY() and keep using contentY_ directly, since that field stays protected. Where a getter does not exist yet, I will add a read-only one. I will not add setters, because the point is that only the base class writes this state. The compiler will catch any other subclass that still reaches for a private field, so I will build everything and fix each error the same way.

A test should check that behaviour has not changed. The best place is onHead, whose arithmetic now runs through the getter. For a table with a head, painted at a known position, y values just above, at and just below the head's band should give the same results as before. With hasHead_ false it should return false. Beyond that, a full build with reorder warnings turned on is what confirms that the new member order did not break any constructor.